The window layout test and the tooltip test still refer to controls by bare resource numbers: 1 and 1035 for the port caption, 1009, 1011, 1013 and 1021 for the Set buttons, and 1088–1094 for the help markers. That is hard to read and easy to get wrong when the template changes. They should use the named control ids the rest of the code is moving to.

The geometry check also rejects a legitimate layout. A control that sits in the way of a neighbour that is still too narrow may now shift a few dialog units to the right. It keeps its size or gets narrower, and the test should accept that.

Today the layout test checks each template control against its pixel rectangle. The top must match exactly. A label's left edge must equal the template's left edge. Any other control must cover the template rectangle, so its left edge can move left and its right edge can grow, but nothing can shift right. Heights must match except for combo boxes. After the loop the test checks items 1 and 1035 to tell the Chinese copy from the English one. The tooltip test pairs raw ids 1088 to 1094 with string numbers 107 to 113 and hovers 1092.

There are two needs here. The first is readability. The shared headers now define ids such as IDC_COM_LABEL, IDC_COM_LABEL_CHINESE, the IDC_SET_* buttons and the IDC_HELP_* markers, and the template builder already maps IDC_COM_LABEL to IDC_COM_LABEL_CHINESE. The test should use those same names so the test and the builder cannot drift apart. I am only replacing numbers with names here. The string numbers for the tips stay numeric because they index the string table, not controls.

The second need is the layout itself. Some control, probably one beside a caption or box that still cannot fit its text even after growing into free room, can now be nudged right so its neighbour gets more space. The current check fails such a control because its left edge is greater than expected. I'll compute `moved` as actual left minus expected left. `movedOver` is true when `moved` is positive, at most the pixel width of 4 dialog units (from `units.toPixels(0, 0, 4, 0)`), and the width has not grown.

I considered just loosening the tolerance on left edges. That would also let through a control that shifts right and grows, or one that shifts far, and that is exactly what would mean the layout is broken.

The rules then differ by kind. A label may sit in place or be moved over. Labels can already shrink to the room their text needs, so a width no larger than expected suits them. A non-label must either cover its template rectangle as before, or be moved over with exactly the template width, because the task says it keeps its size. I keep both conditions in one QVERIFY2 that reports the control id, so a failure still names the offender.

The edge cases are these. A move of zero falls under the old rules, not under `movedOver`. A move of exactly 4 units is allowed and a larger one is not. A moved control is also still held to the same top, and to the same height unless it is a combo box, so a control moving over cannot also drop a row. The unit conversion is rounded, so the 4-unit bound comes from the same `units` object that produced `expected`. That way rounding cannot make a legitimate 4-unit shift fail.

The test has to pin down a few things. Moving over stays bounded and never widens a control. The Chinese copy exposes IDC_COM_LABEL_CHINESE and not IDC_COM_LABEL, and the English copy the reverse. Each named Set button carries its accessible name in both languages. Each help marker carries its string, and hovering IDC_HELP_VALUES shows a tooltip. The including file needs the control-id header. Its Window helper now probably comes from a shared test-window header, as another test file does, and that still needs a look.